In the number list, entries whose time window has already ended look exactly like active ones. Users can't tell which numbers have lapsed before they save or clean up the list. Expired entries should be visibly marked in the table, even though they are still saved as before.

Right now NumberCellDelegate::paint only changes a cell's look in two cases. One is the active/selected case. The other is when NumberWindowText::outOfRange flags the text, which fills the cell with OutOfRangeFill. Nothing looks at whether an entry's window lies in the past. The expiry check probably already lives in NumberListWarnings::isExpired, which the review warnings use. It takes a column accessor and a reference time. So I reuse it instead of writing date parsing in the delegate again. That way the painted hint and the review cannot disagree. I pass a lambda over index.siblingAtColumn and QDateTime::currentDateTime().

I only tint the EndDate cell. I change the Text colour to a grey EndedInk and leave the Base fill alone, so an out-of-range fill still comes first. That branch is checked earlier, and a malformed date should show as malformed, not as ended. Saving does not change. A test of the "Remove expired" behaviour pins down which rows count as ended: entries 2 and 4 in 2024 go, and 3 with 2099 stays. It's worth checking that isExpired's behaviour around partly filled rows matches what gets painted.